Turning a 40-hex-digit info-hash into its 20 raw bytes is done by hand inside SeenTorrents::FirstRow in the CLI. The site code already owns info-hash parsing and normalization, so this byte conversion lives in two places and could drift. The CLI should get the bytes from the shared info-hash code and behave exactly as it does now.

Today FirstRow keeps its own HexDigit helper. It checks that the text is exactly twice the key's length, then pairs up digits (either case) into a Key of bytes. On a wrong length or a non-hex character it returns 0 without recording anything. Otherwise it try_emplaces the key with the row number and returns 0 for a new hash, or the earlier row for a repeat. The info-hash module already has a HexValue helper and NormalizedInfoHash, which produces exactly this 40-hex form. So the natural home for the bytes is a function next to it that returns an optional 20-byte array and nothing for any other text. FirstRow then calls it, returns 0 on nullopt and emplaces *key. HexDigit goes away. The Key type must match std::array<std::uint8_t, 20>, so I need to confirm that.

The header needs <array> and <cstdint>. While I'm in these files I'm also moving the duplicated Hex formatter out of two files into one shared definition declared in the common header. Tests should pin the edge cases. Upper- and lower-case forms of one hash must give the same bytes and count as one torrent. A 39- or 41-character string, or one with a non-hex character, must give nothing, and FirstRow must return 0 for it without storing a row. A repeated hash must return its first row number.